Several long calls in the main window's prediction code, and in the logbook window test, do not wrap the way the project's formatter would. They sit past the line-length limit, or they are broken at a point the formatter would not choose, such as the input and warning dialogs in recordPrediction and the confirm dialog in withdrawPrediction. The test's includes are also out of the formatter's order. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In recordPrediction, the Dialogs::input and Dialogs::warn calls align their arguments under the opening parenthesis, which pushes the Chinese QStringLiteral lines past the column limit. The Dialogs::confirm inside withdrawPrediction's if condition has the same problem. The formatter probably prefers breaking straight after the open parenthesis and indenting the arguments one continuation level. For the confirm call inside the `||` condition, that means the arguments go two levels deeper than the `if`, and `!requireStore()` stays aligned as the second operand. I'll run the formatter rather than hand-wrap, because a hand-chosen break would just be rewritten on the next format pass. Only whitespace and line breaks change. The strings, their `%1`/`%2` placeholders and the `.arg(issue).arg(k)` and `.arg(answer->trimmed()).arg(k)` chains stay exactly the same, so every message is byte-identical.

The logbook window test needs the same treatment. Step initialisers, the QVERIFY2, the QCOMPARE over rowOf and the QTest::mouseDClick calls all need rewrapping. Its include block also gets reordered so that LogbookWindow.h comes first as the main header, followed by HistoryStore.h. No new test is needed, since nothing observable changes. The existing LogbookWindowTest cases already compare the dialog texts, such as 第 2013011 期 and 1～10, so they pin down that no string drifted while I rewrapped.